Dragging in the real window misbehaves in two ways. A view taken by a button in its title bar, such as the canvas view's roll button or the layout view's cross, should move with the pointer. Today the button can act on the release when it lies under the pointer again, and the view may not end up where it was let go. A dialog flicked hard past a corner of the window should land exactly in that corner, drawn there and gone from the middle. Both need coverage that drives real pointer input through xdotool, because a user meets them directly.

Inside its bounds, a view's cursor handling first takes the event itself. Then, when the view is not rolled up and the point lies in its content space, it passes the event on to its children. A left press inside the title-bar strip sets `dragged_` and records `lastPoint_`. The title-bar buttons are children, so the trouble probably comes from how a drag that starts on a button interacts with the button's own press and release. During a drag the view trails the pointer by a frame. A move or release can then land on whatever child sits under the pointer before the view catches up, and that can be the very button it was grabbed by. I am changing the view so that no child takes cursor events while `dragged_` is set, and I reset `movedByDrag_` when a drag starts. The real-window test has to show the visible result of that.

For the first test I use two targets, since the buttons sit at opposite ends of the bar. One is the canvas view taken by its roll button at the left, grabbed at `f.left + 11`. The other is the layout view taken by its cross at the right, grabbed at `f.right - 12`. Both are grabbed at `f.top + 11`. The pointer presses, then makes four moves of 10 pixels left and 10 down, 15 ms apart, then releases. The release happens where the view has followed, so the button is under the pointer again. That is exactly the case where a stray click would fire.

The test waits until the frame's left is 40 less and its top 40 more than before. It then lets three more frames pass and checks that the view is still visible and its `rollState()` is still `kQELRollOpen`. A cross that acted would hide the view, and a roll button that acted would start a roll-up. Checking only the position would miss both. A `SCOPED_TRACE` names which button failed, and a screenshot is saved for review.

The second test covers the other side: moves so fast that press, move and release arrive with no pause. Elsewhere I am adding a clamp that keeps a span within [0, limit] and never pushes something already outside further out. A flick far past a corner should therefore stop exactly at the edge, not short of it and not beyond it. I build a 240 by 160 message dialog on layer 8 and attach it. I wait until it is centred at `round((640 - w) / 2)`, then flick it from the middle of its title bar by (-400, -300) and afterwards by (700, 600). Its frame should reach (0, 0) and then (640 - w, 480 - h).

There are two edge cases. The window sits at the screen's corner, so a target below 1 would leave the window. I clamp the xdotool coordinates to at least 1, which still lies past the dialog's reachable edge. Frame coordinates could also be right while the drawing is stale. So before the dialog exists I sample a corner pixel (4, 4 or 635, 475) and the middle pixel (320, 240). After each flick the corner must differ from its sample and the middle must match its own, which shows the dialog was redrawn in the corner and erased from the middle.

The file needs the message dialog header. I also detach the dialog at the end so later tests start from a clean scene. I expect the comments on each test to state the behaviour in user terms, since that is what both tests pin down.